The three places that show outside text disagree on what gets escaped. Server text lets line separators, the byte order mark and bidirectional controls through. Names miss the byte order mark. The monitor is documented as using upper-case \xNN, while the others use lower-case. One rule for what shows as it is, and one byte-escape form, should apply everywhere, so output is consistent and nothing can reorder or split what is shown.

The monitor's line builder has its own ShownAsItIs and its own CodePoint decoder. Its rule keeps TAB and escapes the C0 and C1 controls, DEL, U+2028/U+2029, U+FEFF and the bidirectional formatting controls. The header documents this list in full and promises \xNN in upper-case hex. PrintableText and the name code each carry a different copy of the rule. I am moving the rule, the byte escape and the decoding into one shared place, util/ShownText.h next to the Utf8 helpers, so the three callers cannot drift apart again. A single rule beats patching each copy. The monitor's only real difference is that it keeps a tab, as a terminal does, so a thin MonitorShows wrapper adds TAB on top of the shared rule instead of the shared rule carrying a tab flag.

In the header, the comments should point to the shared rule and state the exception, still listing every code point. They should also say \xnn, because the shared escape is probably lower-case, as the other callers already were. The finish() comment needs the same fix. Split and invalid sequences keep their current behaviour. Tests should cover a lower-case escape for a control, each byte of U+FEFF and U+2028 escaped in the monitor, a tab kept there, and PrintableText now escaping U+2028's bytes while still cutting between characters.